The property test for the agenda treats a run by the every-tick daily rule as if it were the daily schedule's single occurrence for that minute: it records the occurrence as both served and taken. But under the every-tick rule, each tick of that minute runs again, so the model's record does not match what the agenda is meant to do. The test can report "ran twice" (R4) for behaviour that is correct, and when the rule is switched back to occurrences it has no account of which minutes the ticks already ran. The test should describe every-tick runs faithfully, without false failures and without weakening R4 for other runs.

Today, in Tick, when the schedule is served by ticks, the tick is a schedule tick, the result is kRun and no entry has come yet, the world inserts {kSchedule, 0, minuteStart} into both served and taken. Later, when an agenda run ends, the R4 check fails if served already holds the run's key, unless CameAgain excuses it. So a later run of the same daily-schedule minute collides with a key that was planted only because a tick ran, and taken now says the occurrence was consumed even though ticks are repeatable by nature.

The cause is that "the ticks ran this minute" and "this occurrence was served once" are two different facts squeezed into one record. I want to keep them apart: the world keeps its own set of minutes the every-tick rule's ticks ran without a warning, and a RanByTicks predicate over a run key answers whether that key is the daily schedule (source kSchedule, number 0) at such a minute. R4 then excuses that key the same way CameAgain excuses set-back keys. I prefer this to still inserting into served and special-casing it elsewhere, because served and taken feed other checks, and excusing a key should not also change what counts as consumed.

What else has to change is the rule switch in Step. When the new rule is occurrences rather than every-tick, the keys gathered there need the main-schedule occurrence for each minute the ticks ran, so the model knows those minutes were touched by ticks; previously that knowledge lived implicitly in served and taken. I should still look at how those keys are used after SetRule and what kMainScheduleNumber is, to confirm this matches the copies logic beside it. Edge cases: a tick with a warning must not record the minute, and once the first entry comes the recording stops, since from then on it is entry 1's occurrence that ran.

A test run should cover several ticks in one minute under every-tick, followed by an ending run of that minute's occurrence, with no R4 failure. It should also cover switching to occurrences mid-day. R4 must still fire for a genuine double run of any other key, so the excuse applies only to the kSchedule, 0 keys whose minute is in the recorded set.